The threading tests for the audio unit bound their waits in two different ad hoc ways. One gives up after a fixed number of seconds written into the test. The other gives up after a fixed count of loop iterations and then carries on silently. A starved or stuck render thread can therefore end the test without any failure being reported. The iteration cap also means something different on fast and slow machines. I want every wait bounded by the same project-wide hang limit, and I want a hang reported as a failure with enough detail to see what stalled.

The lock-free test runs a render and a parameter read on a separate thread while another thread holds the plug lock. It waits up to 20 seconds for them before failing. The stress test changes parameters, properties and connections while an audio thread renders. It loops until at least 400 iterations have passed and 50 renders have happened. If the renders never reach 50, it stops at `i > 100000` and simply breaks out. It reports nothing, so a render thread that hangs looks the same as one that did its work. The iteration bound is also tied to machine speed. On a fast host the cap can be hit before the renders have had a chance to run. On a slow one it can take a very long time.

The other threading tests are moving to a shared waiting helper from `Waiting.h`, with `kztest::kHangSeconds` and `kztest::HangGuard`, so I use the same pieces here rather than picking another magic number. In the lock-free test, the `wait_for` deadline becomes `kHangSeconds` as a `duration<double>`. I also note in a comment that the deadline only ends a wait that would otherwise last forever. It is not a performance budget.

In the stress loop, I start a `HangGuard` just before the loop. I replace the iteration cap with a check of `guard.Passed()` that raises `ADD_FAILURE` with the current render count and then breaks, so `stop` is still set and `audio` is still joined. `<chrono>` is no longer included directly, but `std::chrono::duration` is still used, so I need to check that `Waiting.h` brings it in. The guard is checked on every pass. That should be cheap, but it is worth a look if `Passed()` reads the clock. The tests should still pass on loaded machines, and a stalled render thread should now produce a visible failure instead of a quiet early exit.